When pasting a preset folder onto another disk, some items can fail to move and stay in the old folder. Today the error only says the move was incomplete. The user should be told which items stayed behind. The too-long-name message should also explain the byte limit, because multibyte letters count against it.

Right now `FileOutcomeMessages::nameTooLong` just tells the user to pick a shorter name. A name can look short and still fail, because most disks limit names to 255 bytes and many letters take 2 to 4 bytes each. So I'm adding that explanation to the message. For a folder paste that partly fails, `describe` only gives a general outcome text. I'm having `PresetFileStore::moveFolder` fill a `juce::StringArray` of the names it could not move, and `BrowserFileCommands::paste` adds a list of them to the refusal message. I'm keeping the list as a separate helper rather than adding it inside `describe`, because `describe` is used for single files too. I also cap the list at five names with an "(and N more)" line so the dialog stays small. If nothing stayed behind, the helper returns an empty string, so the messages for file pastes and clean failures do not change.

For the test, I paste a folder onto a small tmpfs and put a FIFO in it, which probably won't move across disks. The test checks the exact message text ending "Still in the old folder:\nPipe". It also checks that the preset arrived at the target, that the preset is gone from the source, and that the pipe is still in the source.